After linking a layer to a server, later syncs can fail to find the saved password. The password should be stored under exactly the same key that later syncs use to look it up, so linked layers keep syncing without asking again.

Right now `Link` builds the credential key from the request. It uses the URL with user info stripped and `request.user`. The link row that later runs work from, which `FindLink` returns, is only read after the password is written. If the stored `link->url` or `link->user` differs from what the request held, the lookup on a later sync probably misses the secret. That could happen through normalisation, a trailing slash, or user info. The first run still works only because it is handed the password directly through `given.read`.

The fix is to read the link with `FindLink` before writing the secret and to key it with `CredentialKey(link->url, link->user)`. That keys the secret on the stored row rather than re-deriving a key from the request, so writer and reader share one source. I also keep using that same link for `runLayer`. Reading the link first has a side effect: if `FindLink` fails, we return its error before any secret is written, so we never store a password for a link we cannot read back. A test should link with a URL that carries user info or needs normalising. It should then run a normal sync that relies only on `secrets.read`, and check that the password is found.